In a rich text box, the mouse pointer never changes over a link. Clicking the link opens it through the shell, but nothing signals beforehand that it is clickable. The pointer should become a hand over a link and return to the text I-beam over the rest of the box.

A click on a link in a rich box already reaches the shell, and the test AClickOnALinkInARichBoxOpensItThroughTheShell checks that. Over a link, though, the native window's cursor is probably left as the box's usual text cursor. Hovering needs to work out whether the point under the mouse lies inside a link span. It can probably reuse the same hit-testing the click uses, and then ask the PlatformWindow for a hand cursor or the I-beam. Putting the choice in the shared hit path stops hover and click from disagreeing about where a link begins and ends.

In the existing X server test, after the click I'll check getCursorKind() on the PlatformWindow. It should be 7, the hand, while the pointer still rests on the link. Then I'll move the mouse with xdotool to a point 300 and 60 pixels in from the box's left and top, which is plain text. There I'll pump until the kind reads 1, the I-beam. That pins down both directions of the switch. The kind values are whatever the platform layer assigns, so I still need to confirm those numbers.